When a transfer target already exists, the terminal prompt only offers skip, replace, or (when resumable) resume. Users want a "keep both" choice, as other front ends probably offer, so the incoming file is saved under a different name instead of being discarded or overwriting the existing one.

TTerminalView::AskFileExists builds a prompt listing [S]kip and [R]eplace, appends ", res[U]me" only when resumable is true, and loops until the answer matches a known option. There is no way to ask for the file to be renamed from the terminal, even though the TFileExistsAnswer enum probably already has fxRename, which the code that acts on the answer can handle. I'm not certain of that, so it needs a check.

I'll add "[K]eep both" to the fixed part of the prompt, since renaming makes sense whether or not resume is possible. Then I'll accept "k" or "keep both" and return fxRename. I'm using K rather than R because R already means replace. The new check goes before the resumable branch, but that order doesn't change anything because the inputs don't overlap. Unrecognised input still loops as it does now. A test should confirm that "k" and "keep both" return fxRename whether resumable is true or false, and that "r" still returns fxReplace.